When UNINSTALL runs, it takes out of the lpoptions files only the "Default" and "Dest" lines of the queues it removed in that run. A queue of the program's that is already gone leaves its lines behind, and nothing ever cleans them up. That happens when an earlier uninstall removed the queue without editing the file, or when another user removed it. Those stale entries keep pointing lp at printers that no longer exist. Every uninstall should clean the lines of all the program's queues that the scheduler no longer has. It must still leave alone any queue that is still present.

Today uninstallPrinter walks the scheduler's printers. For each one whose driver is DRIVER_PREFIX, or starts with DRIVER_PREFIX plus '#', it deletes the printer, deletes the driver, and collects the name in removed when the printer went. Failures go to failed along with the print system's detail. At the end it deletes the port. runInstaller then passes only the removed names to removeLeftovers. So the cleanup of the lpoptions files only knows about this run's removals, and any queue the program left behind earlier is invisible to it.

Knowing what is gone means knowing what is still there. I'll add a remaining out-parameter, nullable like the others, and fill it with every printer that is not removed. That covers printers that aren't ours as well as ours that failed to delete. The leftover side can then treat a name as forgettable if it was removed now, or if it looks like one of the program's queue names and the scheduler no longer has it. I considered having the leftover code query the scheduler itself. I'm not doing that, because the installer already holds the list it just walked, and a second query could disagree with it. To keep the loop readable I'll move the delete-printer-and-driver work into a private deletePrinter that returns whether the printer went. It still deletes the driver even when deleting the printer fails, as the current loop does. The header needs a forward declaration of platform::AdminPrinter for this.

Edge cases matter here. When listing fails, the function returns early, so remaining stays empty. The existing list would then say nothing exists and could let every program-named queue be forgotten. That case still needs a look on the runInstaller side, where listError is reported. A queue we failed to delete has to land in remaining so its lines stay in the files. Comparisons should ignore case, as the scheduler does. In runInstaller I'll build a ForgottenQueues whose existing list is filled through the new parameter, set its removed list to removed, and pass that to removeLeftovers.

Tests should pin down several things. A foreign printer and a printer of ours that failed to delete both end up in remaining. A successfully removed printer does not. The port is still deleted. And a stale program queue's lpoptions lines are dropped while a still-present queue's lines survive.